When the crop handed to the paste compositor has NaN values, the output does not behave consistently. With the unsharp mask on, a NaN spreads through the blur into neighbouring pixels. In the blend, converting a NaN colour to a byte is undefined, so results can differ between the scalar path, the SIMD targets and the fast modes. The goal: a NaN crop value composites exactly as a crop value of 0 would. That should hold on the Lanczos path and both fast modes, with or without sharpening, on every SIMD target, and match the plain reference steps.

Today `Paste::sharpen` fills the padded plane with `scale * src[...]` and then blurs it. A single NaN in the crop therefore turns every blurred value whose kernel reaches it into NaN. `sharpenRow` then applies `std::clamp` to `keep * (scale * src[x]) - amount * blur[x]`. Both of clamp's comparisons are false for a NaN, so the NaN passes straight through into the row. Downstream, the scalar `Blend` only compares against 0 and 255 before `static_cast<int>`, so a NaN reaches an undefined conversion. The SIMD `BlendGroup` comment claims that NaN clamps to 0 "there and here", but that depends on how `Min`/`Max` treat NaN on each target, so I don't trust it. Infinite crop values have their own problem: where the blur picks up an infinity, `keep * inf - amount * inf` yields NaN even though the crop itself held no NaN.

The cleanest rule is that a NaN colour means 0, applied as early as the value is read. I'll add a small `cropValue(scale, v)` that scales and maps NaN to 0, and use it both when filling the padded plane and in `sharpenRow`. Zeroing only at the blend would not work: by then the NaN has already leaked into the neighbours through the blur, and the output would not equal compositing a zero there. In `sharpenRow` I'll replace `std::clamp` with `v > 0 ? min(v, 255) : 0`, so that a NaN left over from infinities also lands on 0. That way the blends only ever see values in byte range.

The blends still need their own guard, because the path without sharpening, and the SIMD Lanczos footprint sums over NaN or infinite colours, can produce NaN there. In `Blend` I'll use `acc[c] == acc[c] ? acc[c] : 0`. In `BlendGroup` I'll use `IfThenZeroElse(IsNaN(acc), acc)` before the multiply, and fix its comment. Infinities are left for the existing clamp. The scalar reference `pasteRow` needs the same NaN-to-0 step on `acc`, or the reference and the kernels will disagree.

Edge cases to plant: scattered NaNs, a whole row of one plane (it exercises the reflected padding at the borders), and the very last pixel. Amount 0 and ksize 1 are also worth covering, since with no real blur a NaN must still vanish. Infinities in the colour are worth a kernel-level check on both the inside and the edge footprints.

The test should composite a NaN-bearing crop and the same crop with those entries zeroed, then demand byte-identical frames. It should cover every SIMD target via `forEachTarget` and each `LE_PASTE_FAST` setting, with sharpening on and off. In the non-fast modes it should also compare against `referenceComposite` on the zeroed crop. A plain `EXPECT_EQ` on whole frames says little on failure, so a small assertion helper that reports how many bytes differ and the first mismatch will make failures readable.